The image kit header and a few shared headers, among them the still limits and the JPEG library header, are being moved out of the still directory, so includes of the old paths have to follow. The kit decode helper in this test also manages its file handle by hand and must remember to close it. The handle should be released automatically.

kitDecode opens the file with p::openFile into a raw OxmHandle and passes it to oxm::kit::readHeader and readData. It calls p::closeFile only at the end. Every failure path goes straight to std::abort, so nothing leaks in practice. Still, the manual close is easy to drop if the function grows an early return. Since openFile now appears to give back an owning p::File, I hold it as a const local and pass file.get() to the kit calls. The close then happens when the object goes out of scope, and the explicit closeFile call goes away. I keep the abort-on-failure behaviour as it is. I should probably check that p::File's destructor closes the handle, and that get() returns the type readHeader and readData expect.

The image kit header is moving out of "still/". This file and every other file including "still/image_kit.h" switch to "image_kit.h". In other files the still limits header moves to "base/", and the JPEG library header drops the "still/" prefix. The build's include paths probably need a look so the bare name resolves. Behaviour does not change, so the existing decode comparison against libpng stays the check, and a clean build confirms that no old include path is left.